The window test that opens each dialog and checks how the window manager frames it has no way to reach the Scan Manager dialog. That dialog opens only from the "Manager" item in the Scanning group of the main window's navigator bar. The bar draws that group and its items itself, so neither a keyboard shortcut nor the probe's usual click specs can get to them. The Scan Manager dialog should be opened and checked like the others, by clicking the group header and then the item.

Today each remembered window in kGroups is opened by its keys and menu item if it has them, then optionally by a '|'-separated list of clicks. Every click goes through ClickOn(Probe(), spec), which locates a widget or control the probe can find. The navigator bar's headers and items are not such widgets, because the shortcut bar paints them. The probe already answers "navigator-item TEXT" with a screen rectangle, and it is gaining "navigator-group TEXT" for a group header. What is missing is a way for a click spec to use those answers.

I'll keep the existing clicks field and let a spec starting with "ask:" mean "send the rest as a question and click the centre of the rectangle that comes back". A separate field would also work, but a prefix keeps click order in one string, and the ScanManager entry can stay a single line: click the Scanning group, then the Manager item. ClickAsked waits with WaitFor until ParseRect yields a valid rectangle, because the group's items only appear after its header is clicked and the bar may need time to open the group. If nothing answers, it reports which question failed. A failed click reports Input().ErrorText(). Either failure returns false, so the window counts as not opened. This probably relies on ParseRect treating "none" as invalid, which I still need to confirm.

The test to pin down is that ScanManager opens CScanManagerDialog through both asked clicks and gets framed. Also, a missing group or item should fail with the question named rather than hang.